The Ctrl+V keyboard hook reaches outside the client through process-wide function-pointer overrides that tests set and must remember to clear. The hook's view of the desktop, meaning which folder the file manager in front shows and where its download job is posted, should be passed in at install time. Tests can then arrange the desktop without global state leaking between them.

Today `pasteIntoFolderInFront` reads two atomics, `g_explorerFolder` and `g_post`, that `SetKeyboardHookSeams` fills. When they are null it falls back to `GetCurrentExplorerPath` and `ProcessHelper::postTaskFifo(TASK_ADD_DOWNLOAD, ...)`. The same routine also reads the clipboard through the `ProcessHelper` singleton and the selection through free `SelectedLabels`/`SelectedFiles`. So a test has to set the seams in SetUp and clear them in TearDown, and any test it forgets to clear leaks into the next. I want an interface instead, with `folderInFront` and `postDownload`. It has a protected non-virtual destructor so nobody deletes it through the interface. The system gets a default implementation. `installKeyboardHook` takes the host as a default argument, so existing callers keep working. `keyboardHookProc` takes the host explicitly, and the event filter stores the reference. Because the filter is installed on the application once, the host must outlive it. That is why the test's recorder is a function-local static that each SetUp resets by assignment.

The callback no longer receives the task id, so the test's check that the id equals TASK_ADD_DOWNLOAD goes away. The system host now owns that choice. While I'm here, I'll switch the clipboard reads to the window context's clipboard and the selection to `context.browse`, in line with the other families. That means `StartResultDispatcher` takes the shell. Tests should pin these behaviours: one job is posted with the selected files when a folder is in front, no job is posted when the folder is not in front, and nothing is posted when the clipboard holds local files.